Two test files each define their own identical helper for running an external program and collecting its exit code and standard output. They should share a single implementation, so that a fix or change to how tests run programs applies everywhere at once.

Right now this test file and another one each carry a private copy of `struct Run` and `run()` in an anonymous namespace. The helper starts a `QProcess` and waits up to 60000 ms. If the wait fails it returns the default `exitCode` of -1. Otherwise it reports the exit code only on a normal exit, using -1 for a crash, and decodes stdout as UTF-8. The duplication means the timeout or the crash handling could drift between the two files. I could keep one copy and have the other file include that test source, but a small shared header is cleaner.

So I move the struct and function into a header, `processrun.h`, include it in both files, and drop the now-unused `QProcess` include from each. The shared version needs to keep the same semantics: the 60000 ms wait, -1 on timeout or abnormal exit, and stdout only. Existing call sites then need no edits. Because the header will be included from more than one translation unit, the function should probably be `inline`. The test build also needs to find the header on its include path, which I still have to check. The existing tests passing unchanged is enough verification.